The hall of fame's block of lines sits off-centre on its board when a line has accented letters, such as player names or level titles with diacritics. The block should be centred by how wide the lines actually are in the game's font, so the board looks balanced whatever the text.

Today `draw_lines` finds the widest line after the heading by its byte count (`size()`). It then takes eight pixels per byte to place the left edge of the block on the board. In UTF-8 a letter with a diacritic takes more than one byte but prints as one character. So such a line counts as wider than it is, and the block is pushed left. The eight-pixel guess also probably stops holding if the game's `font` is no longer the library's fixed 8-pixel one. The other files' tests now refer to a separate `library_font`, which hints that `font` changed.

Asking the font for each line's pixel width with `text_length(font, …)` fixes both problems. It measures exactly what `textprintf` will draw. I'll keep `widest` as an int, since that is what `text_length` returns, and use `std::max`, which needs `<algorithm>`. The heading stays outside the measurement because it is centred on its own. With no lines after the heading, `widest` stays 0, as before. A test should draw a hall of fame with an accented line and check that the block is centred by its measured pixel width.